The Windows-program end-to-end tests count two snaps as the same picture only when every pixel matches. The program alternates between the two halves of the depth buffer, so where surfaces nearly touch a few pixels can flip from one frame to the next. Because of that, a scene that is holding still can look as if it is still changing, and the tests can time out or fail for no real reason. These tests should tolerate that small flicker the way the scene tests already do.

Right now the Windows test fixture has its own samePixels helper. It needs equal width, equal height and byte-for-byte equal rgb. waitForStillPicture uses it three times: to decide that two snaps half a second apart agree, to check that the settled picture differs from `other`, and to pick Unchanged or Changing once the time runs out. CharacterAndVirtualKeysAct also uses it to see that Space changed the screen. With an exact match, one flickering pixel makes the wait report Changing. The same flicker could also make a picture that only jittered look different from `other`.

The scene tests already solved this. They have a local differingPixels and a sameScene that allows up to kDepthHalfFlicker pixels to differ. I'm moving that into the shared e2e helpers as e2eDifferingPixels, e2eSameScene and the E2E_DEPTH_HALF_FLICKER constant, so both suites use one definition. I'm not copying the tolerance into this file a second time. While moving the counting loop I'm bounding it by both buffers' sizes, so a malformed snap can't read past the end. A size mismatch still returns -1, and e2eSameScene treats that as not the same.

Here I drop samePixels and call e2eSameScene everywhere it was used. The "shown" check in CharacterAndVirtualKeysAct now needs more than four differing pixels. The caption should easily clear that, but I'll keep it in mind. The scene test file has to switch to the shared names too. What the tests should show is that a still scene with a few flickering pixels settles as Still::Yes, while real changes such as the caption are still detected.